The tests for how the main form ends are scattered. One data-driven test covers the 終了 button and the 終了 menu item, which end at once and store nothing. A separate test covers the close box, which stores the mail program. The tray pop-up's 終了 is checked only at the tail of an unrelated tray-icon test. I want all four ways of ending checked side by side in one table, each with the program path it should leave in the settings file. That way the difference between "ends at once" and "stores the choice" is visible in one place and harder to break.

Today `endAtOnceStoresNothing` takes a bool `fromMenu`. It seeds ini.ini with `NAME=/usr/bin/old`, types `/usr/bin/new` into `Text1`, and then either clicks `Command2` or triggers `mend`. It expects `NAME` to remain `/usr/bin/old`. `closingStoresMailProgram` seeds the same file, types `/home/髙橋/メーラー①`, calls `close()`, and expects that path to be stored. The tray pop-up case lives inside `trayIconCodesWhileHidden`. It types `/usr/bin/chosen`, hides the form, triggers `items[2]` and checks the stored name. The behaviour is all tested already. The trouble is that the contrast between the endings is spread over three places, and the tray check is tacked onto a test about something else.

I'll fold these into one data-driven test with two string columns: `how` names the ending, and `stored` is the expected `NAME` afterwards. There are four rows. Button and menu expect `/usr/bin/old`; close box and tray expect `/home/髙橋/メーラー①`. Every row types the same non-ASCII path. That means each "stores" row also exercises the wide-character write to the ini, and each "at once" row proves the typed text really was discarded, not merely equal to the old value. I pick a string over an enum or extra bool columns because the row names then read as plain sentences, and the dispatch is a short if-chain. I compare with `u"button"`-style literals to avoid building a QString for each comparison.

For the tray row I trigger `form->mnuPopup->actions().at(2)` directly. This matches the index the old test used through `items[2]`, which its comment calls the pop-up's "終了". The old test hid the form before triggering. I don't hide it here, and I don't expect that to matter for storing the name, but I should confirm that the pop-up's 終了 handler doesn't branch on visibility. Reaching into the action list by position is fragile: if the pop-up menu's order changes, the row will fail loudly rather than silently, which is acceptable.

The slot declarations in the class's private slots change to `endings_data`/`endings`, and the three old slots go. `trayIconCodesWhileHidden` loses its final store check and stays focused on showing the form from the tray. I should also check that nothing else, such as a run list or CMake entry, names the old test functions. Since QtTest picks slots up by reflection, probably nothing does.

The test should pin down, per ending, exactly which value survives in `Paths::generalSettingsFile()` under `NAME`. Two endings leave the seeded value untouched and two write the typed path verbatim.